The end-to-end wizard test spends many single-field comparisons on the opened site's model and repeats checks that other tests or later lines already cover. The suite should stay equally telling while being shorter, and a mismatch should show every top-level field at once.

Right now, openedSite_fillsWizardAndRebuildsByteForByte compares templateFolder, title, author and destination one by one. When one of them fails, the test stops there and hides the rest. It also checks pages.size() against 3 and pages[2].sourceFolder against m_site. I want to fold the four string fields into a single comparison of two QStringLists, so a failure prints the first entry where the two lists differ. I'll keep the pages[1].body check because it ties the model to the editor's text.

The sourceFolder check adds little. The baseUrl assertion on editor 2 already requires the picture's address to resolve into m_site. The page count probably needs no separate line here either, but I need to confirm that another test pins it, because pages[1] is still indexed. The same kind of trimming goes into the neighbouring page-list and recent-folder tests.